The image document can load a file, copy itself to the clipboard and make a blank picture, but it cannot shrink or stretch the picture to a given box, write it out in another format, or draw itself scaled into a window area. The viewer needs all three for thumbnails, for the Save As dialog's list of file types, and for painting. Saving must leave the shown picture unchanged, give the written file the extension of the chosen type, and adjust colour depth where a format needs it. Long, thin pictures must still produce a visible thumbnail.

Today the document holds a decoded picture plus its information and path. Besides the accessors it has only Load, CopyToClipboard and CreateBlank. The browser that sits above it is meant to forward Save As and drawing to the document, and the view code already offers view::PlaceInArea to place a picture in an area while keeping its proportions. So the document needs FitInto, SaveAs and DrawFitted. Each should refuse to run when nothing is loaded.

For FitInto I compare the box's aspect ratio with the picture's and shrink only the dimension that overflows. A wider picture keeps the box width and gets height width/ratio. A taller one keeps the box height and gets width height*ratio. Equal ratios fill the box, so a small picture is enlarged. The computed side is clamped to at least 1, because 5000x10 fitted into 120x120 would truncate to a height of 0. Without keepAspect I resample straight to width by height. A zero or negative box is rejected before any division happens. Picture::Resample does the actual scaling in place.

For SaveAs I index a small table of extension and ImageFormat by a SaveType enum that follows the dialog's list order. kSaveTypes gives both the table size and the upper bound of the range check. I check that the path fits the document's path buffer, record it as the document's path, and build the target name with CKzFilename::SetFileExtension. An empty result fails. I convert a copy and never m_picture itself, so the document keeps its own depth. GIF needs at most 8 bits and goes through DecreaseBpp. JPEG needs 24 and goes through IncreaseBpp. DrawFitted lets PlaceInArea choose the rectangle, stretches into the RasterDC, and reports the drawn size. That way the caller can size the window from the result and does not have to compute the placement again.

The tests should cover the proportion cases: landscape, portrait, square enlarged, and the thin picture clamped to one pixel. They should also cover a non-aspect fit to an exact size, refusal on an empty document, and refusal on a zero box. For saving, an 8-bit picture saved as JPEG under a ".png" name must produce "b.jpg" at 24 bits and no "b.png" file. The document must still be 8-bit, and its path must be the name it was given. A BMP save under a name with no extension must gain ".bmp" and keep 8 bits. Out-of-range types in both directions and an empty path must fail.